The station app cannot open any drawing window. Asking the factory for a drawing throws "No drawing windows can be created", so users cannot create or view knit drawings at all. Drawings should open normally. Toggling the grid should also show or hide it on the drawing right away, not only after some later repaint.

Today TStationFactory::CreateDrawing ignores its TFormMain argument and throws EInvalidOperation. It was a placeholder for when no drawing window type existed. The knit window exists now, so I can have the factory return MakeKnitWindow(Main), the same way CreateProject already returns NewProjectContainer(Main). I need the UknitWindow header. The Errors header probably becomes unused in this file once the throw goes away, so I'll drop it. I'll still check that nothing else here needs it.

With real drawings in place, a gap shows up in TFormMain::ExecCommand. The grid toggle flips t->Grid but never repaints, so nothing visibly changes until some other event redraws. The grid-colour command next to it already leads to a repaint, judging by its test row. So I'll call t->Repaint() after the toggle. The MainBus routing test pins this down: the row for command 104 currently expects no recorded action, and it should expect "repaint".